The reconnect benchmark gives numbers that are hard to trust. It times each replug from the symbolic link's change time, read with lstat, to the wall-clock moment the "Serial port back" line appears. That mixes the file system's timestamps with the system clock. If any cycle fails, it prints no timings at all. If the window never connected, it still runs and prints a CPU figure of -1. I want a benchmark that times each replug on one monotonic clock, still reports the cycles that did finish, and stops with a clear message when the first connection fails.

Today the benchmark starts the simulator under a link and returns "simulator not started" if nothing is readable within 5000 ms. Otherwise it fills the window's port name and clicks connect, but never checks whether that worked. The loop guard `form.state().connected` hides this: when the first connect fails, the loop does not run, `waitingCpu` stays at -1, and that value is printed as if it were a measurement. For each cycle it sends SIGUSR1, waits for "Serial port lost", sends SIGUSR2, and stamps the "Serial port back" line with `QDateTime::currentDateTimeUtc()`. It then subtracts the link's `st_ctim`, read afterwards with lstat. The summary is printed only when every cycle succeeded.

That subtraction is the weak part. The ctime is set by the file system and is probably coarser than the wall clock, and the lstat happens after the fact. A negative or rounded result is therefore possible, and nothing guarantees the two timestamps share a base. Measuring on `std::chrono::steady_clock`, from just before SIGUSR2 to the moment the back line is seen, keeps both ends on one monotonic clock in one process. The figure now also includes the simulator's own work of making a new line and relinking it. I accept that: it is the window-visible time from "adapter plugged in" to "reconnected", and the summary label changes to "name back -> reconnected line" so it describes this honestly. I considered keeping the ctime and only fixing the clock, but any file-based timestamp keeps the granularity question open.

To time exactly, waitLine no longer needs to return a timestamp; a bool is enough. I make the loop exit with code 1 on a matching line, so `loop.exec() == 1` tells a match from the timeout's quit. I also give the connection `&loop` as its context object, so it dies with the loop and the explicit disconnect goes away. For CPU, `std::clock()` replaces the hand-written getrusage helper. It gives the process's CPU time, which is what the 10 s idle wait is meant to show, and the figure is printed right after that wait instead of being stored.

Startup folds into one check: if the simulator is not readable in 5000 ms, or the connect click leaves `form.state().connected` false, the benchmark exits with "simulator not reached". The loop then runs on `cycles` alone, and a missing lost or back line still breaks out. Timings go into a `std::vector<double>` with sub-millisecond precision. The summary prints whenever at least one cycle finished, with the real count via `%zu`. The exit code stays nonzero unless every cycle completed.

An edge case is the change elsewhere that makes PortReconnect stop watching names under /dev/pts/. The benchmark uses a link in a temporary directory, not the pts node itself, so the watch should still be set up. If someone passes a raw pts path, the back line would never come, and the loop would break after its 5000 ms wait, as it already did before. Another edge: if the very first "Serial port lost" never arrives, the CPU line is never printed, which is better than printing -1.

To verify, I would run it offscreen with a few cycles. I would expect a CPU figure close to zero for the wait, positive monotonic timings with min ≤ median ≤ max, and exit status 0. Then I would stop the simulator early and check that the completed cycles are still summarised and the status is 1.